The fake server's slow-stop mode always waits a fixed 1.5 s after a stop before it exits. Tests that need to observe the process while it is still stopping must race that timer, and they turn flaky on loaded machines. Tests should be able to hold the fake server in its stopping state until they choose to let it exit.

Today, after a stop, slow-stop joins the spinner and sleeps for 1500 ms. It then records "exit 0" and returns. A test that checks what the process layer does during a slow stop only has that fixed window. If the machine stalls, the process is already gone before the check runs. The rest of the suite is moving away from fixed sleeps toward waiting on something observable, and this mode should follow.

I'll keep the mode name and read an optional MAROVALE_FAKE_RELEASE path with the existing env helper. When it is unset, the 1.5 s sleep stays, so current callers are unaffected. When it is set, the fake polls with access(F_OK) every 10 ms until that file exists. A file is simpler than a signal or a pipe: the test just creates it, and the fake needs no extra channel. The wait is capped at a minute on a steady clock so a test that never creates the file cannot leave an orphan behind. Either way, "exit 0" is still recorded afterwards. The header comment needs a line on the new variable. Tests should pin down that the process stays alive until the file is created and exits 0 soon after.